Pasting a very long string into a console line either freezes the terminal for a long time or arrives cut short with no warning, so the user finds a truncated packet only after sending it. A paste of 100,000 characters must still fit whole. Anything longer should be cut quickly, without freezing, and the user should be told at once that the line was shortened.

Today LimitedEdit sets Qt's maximum length to kLongestEditText, a million characters, as a bound against absurd pastes. When a paste goes beyond that bound, Qt cuts it in time that grows with the square of the limit: a second or so at around a hundred thousand, minutes at a million. Nothing tells the user that the cut happened. So I am lowering the bound to 120,000. That still takes a 100,000-character packet whole and keeps the cutting fast. The bound stays above Qt's default of 32767. I am not doing the cutting myself before Qt sees the text, because Qt's own limit already does it once the bound is small.

To tell the user, OnTextEdited emits a new longestTextReached signal when the edited text reaches maxLength() and has grown since before_. Console connects this signal for MainStrCmd and AddStrCmd and shows a message giving the limit. The growth check matters: typing at the end of a full line leaves the text the same length, so no second message should appear. The test pastes 300,000 characters and checks four things. The paste finishes under kNoFreezeMs, the kept text is the first 120,000 characters, exactly one message appears with its wording, and a keystroke after that adds no message.